The trailing comments in the FSK test-signal options struct are padded to inconsistent columns, so the file does not match what the project's formatter produces. Other files show the same drift. The source should be reformatted to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Today the FskSignalOptions struct aligns its trailing comments for amplitude, offsetHz, clockError and noiseRms one column further right than the formatter wants. leadBits and tailBits are padded to that same column, although they sit in a separate block after the seed line, which has no comment. The formatter aligns trailing comments only within each run of consecutive commented lines. The first four therefore need to close up by one space, and leadBits and tailBits need to sit two spaces after their own code. This is whitespace only. The defaults and comment text stay exactly as they are, so no behaviour changes.

The same pass touches other files too: one-line helpers get wrapped, a long table is split one entry per line, and a long signature and an over-long return are broken up. I will run the formatter over the whole tree rather than hand-edit, so the result matches the formatter exactly. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass unchanged.